The soak probe's handle count for the player lumps everything together. Under Wine, the file dialog leaves a registry key open each time it remembers the folder of a chosen file, so the total grows and looks like a leak in the player. We want the counts file to also report those dialog keys on their own line, so growth from Wine's dialog can be told apart from the player's own handles.

Today CountKernelHandles walks handle values from 4 up to kLastHandleValue in steps of 4. It duplicates each one into our process, and every successful duplicate adds one to the count. Nothing looks at what the handle refers to, so a key left open by Wine's ComDlg32 MRU code counts the same as a real player leak. I'll give the function an optional name suffix, defaulting to nullptr so existing callers keep the plain total. When a suffix is given, each duplicate is counted only if its object name ends with that suffix. I'll get the name by calling NtQueryObject with object-name information on the copy, which is already in our process. Matching on the suffix is needed because key names are full paths like \REGISTRY\USER\<sid>\...\ComDlg32\LastVisitedMRU. Comparing the ending avoids depending on the user SID.

There are some edge cases. If the query fails, for example because the name doesn't fit in the 2048-byte buffer, the handle should not match. Unnamed objects can have a null Buffer, so that needs a guard. UNICODE_STRING is not null-terminated, so the string must be built from Length. On the probe side, WriteCounts adds a dialog_keys line, and the header comment lists the new field. A test should check that the default count is unchanged, and that a handle to a key opened under that path is counted while unrelated handles are not.